The modpack step that the preparation and launch commands share still does nothing and always reports success. As a result, players get no modpack sync before preparing or launching an instance. Both commands should run the real versioned modpack sync, so a game folder matches the modpack version the community back-end publishes.

Right now this header declares a free function, sync_modpack_then_prepare, and the comment says it succeeds without doing any work. Both PrepareCommandServices and LaunchCommandServices default their modpack_step to that function, and each declares its own std::function alias. The real sync lives in the modpack module, which sits above prepare. So prepare cannot call it directly without depending upward. Adding a default here would bake in that dependency. I'll turn the header into the seam instead: one shared ModpackStep alias, no function. Both service structs take an empty step by default, and the launcher's command bodies build modpack::versioned_modpack_step with the modpack emitter and the right PrepareSettings, then hand that to each command.

An empty step has to mean "no modpack step." prepare_body should treat an empty std::function as success rather than calling it. The launch path also needs a check, because launch_command probably invokes the step, and calling an empty std::function would throw. Tests should cover three things. First, an empty step lets prepare go ahead. Second, a failure text starting with kModpackManualPrefix still returns fresh state. Third, any other failure text comes back as Failed.